Several files declare process-wide globals with the C++20 `constinit` keyword directly: the shared-library tables and a few state records. Some toolchains we want to build with reject or mishandle that keyword. The code should build on all of them and still keep constant initialisation checked wherever the compiler can check it.

Right now each `LibraryTable` global is spelled `constinit` at file scope, as are `gTranscript`, `gSettings`, `DeviceCaps` and `ForceFeedbackState`. The libraries are jpeg, png, tiff, zlib, enet, ffi, freetype, fontconfig, X11, the SDL window-system table, fluidsynth and curl. The keyword matters: the comments say no start-up code writes these pages, and the tables must be ready before any dynamic initialiser calls `Load` or `Functions`. But the raw keyword ties every one of these files to compilers that accept it.

I'll add a small `platform/constant_init.h` defining `QM_CONSTINIT`. It expands to `constinit` when the compiler supports it. Otherwise it probably falls back to a vendor attribute such as clang's `require_constant_initialization`, or to nothing. Each file then includes the header and swaps the keyword. A macro keeps one place to adjust, which is better than scattering `#if` at every site. Dropping `constinit` entirely would lose the compile-time guarantee. Where the longer spelling pushes a declaration past the line limit, I re-wrap it, as with the jpeg and png SONAME lines. A build check should confirm that, on a compiler that supports it, the macro still rejects a dynamically initialised global.